A rule pattern can be cheap at each start position yet try a start at nearly every character of a long text. An example is a letter class followed by an "anything, then five digits" tail. Over tens of kilobytes this takes minutes, because the per-attempt match limit never trips. Such searches should fail with the usual match-limit error within the time budget. Results must not change otherwise: the leftmost match must still be found, look-behind and matches that run to the end must keep working, and verbs such as (*COMMIT) must behave as in one plain search. Whether a pattern is studied should depend only on its shape, not on JIT availability.

Today a search over a subject is one call into the engine from the requested start offset. The match limit we pass bounds the work, but it is probably counted per start position. So a pattern like `[a-z](?:.|\n)*\d{5}` over prose spends a modest, under-limit amount at each letter: it scans to the end, finds no five digits, and moves one character on. The total is quadratic in the text and nothing stops it. The time budget we already have cannot help either, because control never comes back to us until the engine has finished every start position.

My plan is to split the search into slices of start positions, `kRegexSliceLength` of them at a time, and check the time budget between slices. When the budget runs out, the search reports `PCRE2_ERROR_MATCHLIMIT`, like any other limit. Every slice must still see the whole subject. Only the range of start positions changes, so look-behind can read text before the slice and a match can run past the slice's end. That rules out the approach the code most easily suggests, which is cutting the subject into substrings. With substrings, `(?<=q)a` at a boundary would be lost, and `[q]x*$` would match only up to the cut. The slice should probably be bounded with an offset limit on start positions while the start offset moves forward. Also, `Studied()` is currently true only when JIT is available. The new test expects study to follow the pattern shape alone, so that condition has to be dropped wherever study is decided. I still need to check whether the slicing path relies on study data in the non-JIT case.

The edge cases are at the boundaries. A match must be found when it starts at position 0, at `kRegexSliceLength - 1`, exactly at `kRegexSliceLength`, one past it, and deep inside a later slice. The leftmost match must win over a later one. A nonzero start offset must first skip to the right slice and then find the next match, not an earlier one. A failing search such as `[q]x*y` must still report no match after trying every slice.

Backtracking verbs are the subtle part. With `a(*COMMIT)b` over `ac…ab`, a single engine call gives up as soon as COMMIT is backtracked past at the first `a`. A sliced search that just moves on to the next slice after a no-match would find the trailing `ab`, which changes the meaning. I need to confirm how the engine reports a commit-caused failure inside a slice and stop the whole search then. Failing that, patterns with such verbs should fall back to one unsliced call. Plain `ab` over the same text must still match at the end.

The tests should pin down several things. The quadratic case must fail with `PCRE2_ERROR_MATCHLIMIT`, while the same pattern succeeds when a match appears early in the text. Leftmost and start-offset results at each slice boundary must be correct. Look-behind across a slice edge and a match running to the end past a slice must both work. The COMMIT behaviour must match a single search. The study expectation must no longer be combined with `JitAvailable()`.